When something throws while the observing log document is being built, the user should be told in a message box: a stop icon, no caption, and the text "Exception in Log Constructor". The document should then stay usable as far as it was built, so the user can still add records.

The LogDocument constructor does a lot of work: it reads headers, filters and the crash-recovery files. I still need to check how it handles an exception partway through today. It may let the exception escape, or it may swallow it silently. The wanted behaviour is a single stop-icon box with the text "Exception in Log Constructor" and no caption. The object must remain valid afterwards, with whatever parts had been built, rather than the constructor failing outright. That is why I catch inside the constructor and report through the framework's message-box layer, and do not rethrow.

A real failure inside construction is hard to produce on demand, so I add a small test-only hook on LogDocument that makes the next construction throw once and then clears itself. The test lives beside the other LogDocument tests. It uses fw::ScriptedMessageBoxes to capture the box. It checks that exactly one box appears, that its text matches, and that MB_ICONSTOP is set in the style. Finally it checks that AddRecord(true) still returns a value, which shows the document is usable after the failure.